`logo print` cannot take a selection that starts with a dash, such as `-2` or `-5,9`, even though the print dialog accepts these ranges. They should work directly, after other options, and after `--`.

Values that the dialogs refuse should be refused on the command line with the same catalogue message as the dialog. That covers a logo selection outside 1–255 or badly formed, and a TCP port other than 515 or 1024–65534. Port names that name no port, such as `PRN`, bare `FILE:`, a relative path or `COM0`, should also be refused. That keeps the tool consistent with the GUI.

The parser probably reads any word that begins with `-` as an option, so `logo print -2` ends up refused as an unknown option rather than read as the selection "up to logo 2". A selection always starts with a digit or a dash followed by a digit, and no option looks like that. So I can treat a dash followed by a digit as a positional word wherever the print command expects its selection. Asking users to always write `--` first would also work, and I keep `--` as a plain end of options. But the dialog's own syntax should not need a workaround. One edge case must still hold: in `--size normal -2` the option's value consumes `normal`, and `-2` is then the selection. With `--header` after `-5,9`, the selection must still be taken whole.

Refusals also need more than a yes or no. A refused parse should say which catalogue message applies, so the command line prints what the dialog would. I plan a message number on the parse result: -1 for refusals by form, which keep their usage error, and the dialog's number where a dialog would refuse the value. The selection dialog's message is 25, given for `0-3`, `1-256`, `-2,,3` and `7--`. The TCP port dialog's message is 55. Every existing refused line must stay at -1, so the refused-lines loop should now also check that.

The port bounds have to be exact, and the test should pin the neighbours of each bound. 515 is accepted. 514, 516 and 1023 are refused. 1024 and 65534 are accepted. 0, 65535 and a negative number are refused. For selections, 1-3 and 255 should be accepted.

Port names are refused by their form, with -1. The cases are `PRN`, `FILE:` with no file, a relative path and `COM0`. A repeated `--port`, as in `FILE:x.prn` followed by `com3`, should still parse. That shows the check works on each value and is not confused by the second one, and that COM names are matched without regard to case. The runner side probably needs a look too, so that the message number reaches standard error before any printer is looked for.